A tune's b= tempo that is not one of the ringtone format's table tempos cannot be stored exactly. The phone then plays at a different speed than our preview. We need a way to turn any tempo into a table tempo the message carries exactly, so preview and phone agree.

Today the message carries tempo only as a code. TempoCode maps a bpm to a code, and TempoOfCode reads kTempos at the code modulo the table size. Nothing lets a caller ask ahead of time which table tempo a given bpm should become. So the preview uses the raw b= value while the phone uses whatever the code decodes to. I want a helper that snaps a bpm, taken as a double so computed tempos work too, to the nearest entry of kTempos. The preview and encoder can then agree on that one value. I will measure nearness by ratio, as the absolute log of tempo over bpm, not by plain difference. Perceived tempo error is relative, and a linear distance would favour the lower of two neighbouring entries. This needs cmath.

For edge cases, a bpm of 0 or less never passes the guard, so the result is kTempos.front(); the header documents that as 25. On an exact tie in ratio, the strict comparison keeps the earlier entry. Callers such as the preview and encoding path still need a look to adopt the helper. Tests should pin down four things:
- every table tempo maps to itself;
- values between two entries go to the nearer one by ratio;
- 0 and negative values give the front entry;
- a very large bpm gives the last entry.